The one-time element integrals of a large model (the mass and reference-Jacobian passes over frame and shell elements in matpor and matcas) can take seconds. A stop request such as SIGTERM or SIGINT that arrives during that pass is not acted on until the whole pass has finished. The pass should end before the next element is integrated. It should report the usual interrupted line ("run interrupted by SIGTERM before the first step") and exit with status 128 plus the signal number, so users are not left waiting.

Today matpor and matcas loop over every element and call the element kernels (massp and jac0p for frames, massc and jac0c for shells) without looking at driver::stop_signal. A stop request probably gets seen only once the stepping begins. On a large model the set-up runs in full before the interrupt takes effect. The section set-up has the same need: torsec should stop before the next section. So the check should be one shared interrupt check from driver/interrupt.hpp, the one that throws driver::Interrupted with status 128 + signal and the "before the first step" wording. Each loop should not build its own message.

The natural place for the check is at the top of each element iteration, before any kernel is called. With a pending signal, then, not even the first element is integrated, and there is no partial work to undo. Checking once before the loop would miss a signal that arrives mid-pass. Checking inside the kernels would mean touching every element type. Both frame and shell paths need the check, so both matpor and matcas change.

A test should set stop_signal to SIGTERM before calling each pass, on one frame model and one shell model. It should expect Interrupted with status 128 + SIGTERM and the interrupted text in what(). Through a counting massp stub, it should also show that no kernel ran. It must reset stop_signal to 0 afterwards so later tests are not affected.